Each acquisition test file sets up the same pattern virtual camera on its own. It configures the camera, initializes a handle, turns off the preview window, creates an application window and cleans up, and it redeclares the 640×512 frame size. The release-hardening tests repeat all of this, and they never release the handle if a test fails early. These tests should share one common camera fixture, so the setup stays consistent across files and cannot drift.

Today the HardeningRelease fixture's SetUp calls vc::Configure with "0x3280:fast:pattern", calls Tevrin_Initialize, and sets a null preview window. It then sets colour mode 8 and creates an application window. TearDown only destroys the window. It never releases the handle, because every test here releases it on purpose. So a test that fails before its own Tevrin_Release leaves the handle behind. The frame pumping goes straight to tevrin::test::PumpFrameMessages(window_, ...), and kFrame8 is hardcoded as 640 * 512. The Acquisition, AcquisitionSafety and ImageFilters fixtures are being moved onto a shared tevrin::test::PatternCameraTest from support/PatternCamera.h. That base supplies handle_, window_, PumpFrames, Errors and the frame constants, so this fixture should use it too rather than keep its own copy.

I'll derive HardeningRelease from PatternCameraTest. SetUp calls the base SetUp and keeps only the colour-mode-8 step. I'll drop the local members and TearDown, take kFrame8 from kPixels, and use PumpFrames(1000, 0.2). One thing still needs a look: the base TearDown probably releases handle_, and these tests have already released it. The first test's name says later calls find no handle, so a second release should just fail harmlessly. I'll confirm that it doesn't assert or report an error that trips a test. The existing tests are the check: frames still readable after release, and release waiting on an in-flight call.